The workbook save code is harder to follow than it needs to be. The step that moves the finished file over the target tracks success, cancellation and "target in use" with flags set in several branches. The temporary-folder naming has its own helper. The failed-save test also has a Windows-only case for a target held open by another program. I want this simplified without changing what callers see.

In XlsxWorkbook::save the replace loop runs while saved is true. It checks cancellation first, then calls replaceFile. It sets targetInUse on each non-Yes result, clears saved on a hard failure or on the last attempt, and finally resets targetInUse if the save succeeded. I want to keep the last Replaced result in one variable. The loop stops on cancellation, on any result other than InUse, or when attempt reaches IN_USE_RETRIES. Afterwards, saved is true only if the replace returned Yes, and targetInUse is true only if the save failed while the last result was InUse. This also sets targetInUse on every call rather than leaving an earlier value in place when the package never completes. The targetInUseGate call and the IN_USE_RETRY_MS sleep stay between attempts. The temporary folder helper does the same work that libraryFileName probably already does for any path, so the constructor can pass QDir::tempPath() through libraryFileName. That needs a quick check on Windows for separators and encoding.

In failedSaveLeavesTheTargetAsItWas, the "held" row holds the target and saves against it. That waits through the whole retry sequence, and it is the only reason the outcome check needs a third branch. Without it, the test says every cancel gives Cancelled and every other case gives Failed. The directory listing, scratch files and printed output must stay as they were, and the target bytes must be unchanged for the size-limit, read-only and cancel cases. The in-use path probably stays covered where the gate lets a test release the target between attempts. I will confirm that before dropping this row.